The update tests carry small one-use indirections that make them harder to read than they should be. There is a serial constant that only repeats the device ID string, a helper that builds the offline firmware file for a single test, and directory paths that are declared in one place but filled in later in SetUp. A reader has to jump around the fixture to follow one test. I want each test to read from top to bottom, with what it uses kept in or near the test. What the tests check and their results must not change.

The UpdateTest fixture declares `home_` and `dump_` as empty strings and assigns them `work_ / "home"` and `work_ / "dump"` in SetUp, after `PrivateNetworkTest::SetUp()`. Only after that does it create them with mkdir. `OfflineBird()` is a fixture method, but only OfflineFileGetsTheModulesSerialNumberInserted calls it. `kDeviceSerial` exists only to build the four expected serial bytes in that same test. Each of these makes the reader look somewhere else to learn something that is used once.

I'll give `home_` and `dump_` in-class initializers derived from `work_`. This depends on declaration order: `work_` is declared before them, so it is constructed first, and the paths are ready before SetUp runs. The mkdir calls stay in SetUp, because creating the directories is a setup step and should not happen at construction. I'll move the offline Bird call into the test as a local `bird`, keeping the same file name, the same `--info` value and the same `--serial-offsets` built from `kSerialOffset` and `kDescriptorOffset`. I'll replace `kDeviceSerial` with the literal `0x40F5849Au`. The `u` suffix keeps the shift unsigned, as the old `uint32_t` did. I considered keeping the constant and deriving the bytes from `kDevice` instead, but a literal placed next to the string it mirrors is the most direct form. The one risk is that the literal and `kDevice` drift apart. They sit a few lines from each other in the expectation loop, which makes that easy to notice.

The sibling test files probably get the same kind of tidying. Single-use line helpers give way to an inline find. In the ServerFaults test, creating the silent server before the case table would let the expected message include its URL directly, with no placeholder substitution. I should confirm that one silent server shared across all cases behaves the same as one server per case.

No assertion changes meaning. The offline test should still require status 0, no "Error could not discover", the completion line for [40F5849A], and a dumped image whose four serial bytes hold the serial in little-endian order and whose descriptor holds the ID characters at every other byte. If the existing suite passes unchanged, that is the check that nothing moved.